The collection run for the F01 loan report and the F01 entry form each carry their own copy of the same loan readings: the month's disbursements, the stored core functions for penalty and arrears, the nominative-view columns, the month bounds, and the parsing of numbers and counts. The copies have already drifted in date handling, month-end arithmetic and how blank or bad values are treated. A loan should read the same on both screens for the same date, with one definition to maintain and the error messages still naming the field that failed.

In this file, collectLoan turns the report date into SQL text once and passes that string to two local helpers. coreFunction builds a SELECT of a stored function of the database, and nominative sets @pv_per_tgl and then selects a column from kre_nominatif in one statement text. Numbers go through number, which trims the text and hands it to convert::toFloat with a field name such as "denda" or "tunggakan_pokok". Counts go through wholeNumber, where blank means 0. The month's disbursement is a SUM over kretrans with my_kode_trans "100" between monthStart and monthEnd. A blank result is turned into "0" before parsing. The entry form's saveF01 does the same reads with its own amount, wholeNumber and coreFunction, which take a QDate. It also has its own month end, the start plus one month minus a day, and a copy of the disbursement query that it passes straight to amount, with "hasil" as the name.

The root problem is duplication, and the copies no longer agree. One trims and names the field, the other does not. One guards the blank sum, the other relies on toFloat. One takes the date as text, the other as a date. I want a single set of readings in a shared header, LoanReadings.h, under a core namespace: amount, wholeNumber, coreFunction, nominative, monthStart, monthEnd and monthDisbursements. Both files include it and drop their local copies.

The two signatures already suggest a choice, and I take the QDate one rather than the pre-formatted string. A date is harder to misuse, and each helper can call SqlDate itself. So reportDate in collectLoan becomes a plain QDate. The one place that needs text is where conditionDate is reset when the loan is cleared, and that now calls SqlDate(reportDate) explicitly. The field name for errors should stay available, so amount takes an optional name. This file keeps passing "denda", "tunggakan_pokok" and "tunggakan_bunga", and the entry form can call it without one. The disbursement sum gets its own function returning a double, so neither caller handles the blank GROUP BY result any more. markLoan keeps its start and end but takes them from the shared month bounds.

The edge cases need care. When a loan has no disbursement that month, the grouped query returns no row, so the text is blank and the result must be 0 on both screens. The two old copies got there by different routes, so the shared version must keep that outcome. Text that is not a number must still raise an error, and here the error should still name the field. This file trimmed before parsing, and the shared amount should probably keep doing so, which I still need to confirm. The month end must be the last day of the month, including February in leap years. The clamping of negative arrears and days, and the rule that arrears imply at least one day, stay as they are in collectLoan.

Other callers of the removed local helpers, if any, still need a look. In the entry form, collectibility now goes through the shared nominative, keeping its "1" default. While building, I also want to brace the single EXPECT_EQ under an if in two test files, which probably avoids a dangling-else warning from the gtest macros.

Tests should pin down several things. For the same loan and date, both screens give the same disbursement, penalty, arrears, days and frequency. A blank disbursement reads as 0. A non-numeric core value raises an error naming the field. Month bounds are right at month ends and in leap-year February. The nominative read sends the date-variable statement and the column select together as one text.